The network-status record sizes in this header are hand-written numbers (12, 48, 36) that have to be kept in step with the record layouts by hand. They should instead follow the shared record definitions, so that a layout change cannot leave the sizes stale.

Today MIRVOL_NETSTATUS_HEAD is 12, covering status, mdc_cnt and ip_version. MIRVOL_NETSTATUS_MIN is 48, the record for one network. MIRVOL_NET_DETAIL_SIZE is 36: self address, opponent address and state. Elsewhere the project is moving onto the structs in mirvol_records.h. The init header already takes MIRVOL_NET_ENTRY_SIZE from sizeof(mirvol_rec::net_entry), and the parameter and build code now read fields through those structs. Keeping literals here leaves a second source of truth. So I include the records header and define the head as the offsetof nets in netstatus_record, the minimum as sizeof(netstatus_record), and the detail size as sizeof(net_entry).

The values change type from int literals to size_t. Callers that compare them with u32 or pass them to printk formats probably need a look. A test should pin the three values at 12, 48 and 36. Static asserts in the records header would do. That also catches padding or a nets member that is not a one-entry array.